Saving a drawing that was opened from an SVG file rewrites the whole file from the document model. Everything the model does not hold is lost: the author's formatting, comments, classes, filters, clip paths, masks, markers and attributes we never read. Users who edit an existing SVG and save it want the file to stay as it was everywhere they did not touch it. Changed elements should get only the attributes that changed, deleted art should be removed, and new art should be written in place in the coordinates of its containing element. A write failure should still report the object and value that could not be written.

Today the Writer has one way out. write() runs document(), which builds the whole file: the body from every art object, then the defs, named styles and swatches. write() catches WriteFailure and UnwritableNumber and turns them into an error message with the text cleared. That approach cannot keep a file's untouched bytes, because it only knows how to produce a file in its own form. A separate source writer will copy the original text and splice changes into it. It still needs the Writer to produce markup for one art object at a time, and to produce only the definitions that new art needs.

So I'm exposing pieces of the Writer instead of duplicating them. artMarkup gives one object's markup. newDefinitions gives gradients and patterns used so far, plus named styles and swatches from a starting index on, which means namedStyleDefinitions and swatchDefinitions need a from parameter defaulting to 0, so existing callers behave the same. The error handling in write() moves into a template attempt that takes any maker, so writeOver reports failures in exactly the same way. write() itself becomes a single call to attempt. dataName also has to become public, as dataAttributeName, because the source writer writes tag attributes too.

The subtle part is coordinates. New art placed inside an existing element should be written in that element's user space. enterElementSpace already handles a non-identity svgTransform: it keeps the local path data only when every point comes back exactly through the matrix as parsed back from its written form. I'll add a spaceOverride_ pointer. When it is set, the given Affine is used as toRoot in place of the parsed svgTransform, the same exactness check runs, and no transform of the object's own is written. pathWasLocal_ records whether local data was kept, and artMarkup returns it through `local` so the caller can fall back to wrapping the markup when needed. Both members have to be reset per call so that one call does not leak into the next.

Tests should cover these cases. A file saved unchanged comes back byte for byte. A path added under a transformed group is written in the group's coordinates with no transform when it round-trips exactly, and `local` is false when it does not. The from indices emit only newly added styles and swatches. An unwritable number fails with the same message as before and leaves text empty.